When an https URL is fetched through a proxy, the client sends the proxy a plain-HTTP request carrying the absolute https URL. No TLS is ever set up with the document's host, so its certificate is never checked, and proxies that expect CONNECT for https cannot serve it. https through a proxy should be tunnelled with CONNECT, with the proxy credentials sent only to the proxy. TLS should run inside the tunnel to the document's host, with the certificate checked as it is without a proxy. If the proxy refuses, the request should end with the proxy's status and reason. Plain http through a proxy stays as it is.

Today startRequest has two branches. Without a proxy it sends the path alone and connects to the URL's host and port. With a proxy it builds an absolute URL from the protocol, host, optional port and path, and points hostName_ and hostPort_ at the proxy. socketDnsLookupDone sets SslEnable to Proxy.empty() && scheme_ == "https", so TLS is never used when a proxy is set. sendRequest adds Proxy-Authorization whenever a proxy and ProxyUsername are set. As a result an https document goes to the proxy in cleartext as an absolute URL, with no handshake with the real host.

Turning SslEnable on toward the proxy would be wrong, because the proxy is not the document's host and its certificate is not the one to verify. The proper shape is a CONNECT tunnel. I'll add a small viaTunnel() predicate, true when there is a proxy and the scheme is https, and give tunnelled requests the direct-connect request line. The connection itself still goes to the proxy. Once hostPort_ holds the proxy's port, the document's port is lost, so I need a separate targetPort_ next to targetHost_. It takes the URL's port or the scheme's default.

In socketSessionConnected, when tunnelling and the tunnel isn't up yet, I send "CONNECT host:port HTTP/1.0" with a Host line and, if there are credentials, Proxy-Authorization. I mark tunnelAsked_ and reset rcvCount_, then return before the normal connected path. socketDataAvailable will send bytes to a tunnel-answer parser while the tunnel is pending. That parser waits for a blank line, accepting bare "\n\n" as well. It requires an HTTP/ status line with a 2xx code and nothing after the header. On success it clears the buffer, sets tunnelUp_, and calls StartTls(targetHost_). That ends with OnSessionConnected again, so the second pass goes through the ordinary request code. On refusal it ends the request with the proxy's code and the text after it. If there is no usable code it uses 404, and if the status line has no text after the code it uses "proxy refused the connection". I'll treat bytes past the answer as a refusal too, rather than feed them into TLS. Both flags are reset in socketDnsLookupDone before every Connect, so retries and relocations start clean. SslEnable stays false on that first connect, since TLS begins inside the tunnel.

Other code depends on the request-path form. The Proxy-Authorization header inside the tunnel must go: the origin server should not receive proxy credentials. relocate also needs changes. For absolute-path redirects it currently rebuilds the location from hostName_/hostPort_, or by parsing requestPath_ when a proxy is set. Both are wrong once the connection host is the proxy and the path is origin-form. It should build location_ from scheme_, targetHost_ and targetPort_. For full URLs it should store targetPort_. In both cases it should use the path alone when direct or tunnelled, and the absolute URL otherwise. The header comment should describe the tunnel behaviour.

A test should use a fake proxy that answers CONNECT and then plays the TLS server. It should check the exact CONNECT text, including the default port 443 and the Basic credentials. It should check that the inner request is "GET /dir/t.swf HTTP/1.0" with Host localhost and no Proxy-Authorization. With an untrusted certificate the request should fail with the usual 12002 "certificate not trusted". A 403 refusal should leave StatusCode 403, reason "Forbidden", and the client back in httpReady.